File windows (open, save and the like) start in an arbitrary folder. Instead, they should start in the folder of the program that is open, and if no program is open, in the last folder a file was chosen in. Dialogs placed at the bottom right of their parent can also end up partly off the screen, especially near a screen edge or on multi-monitor setups. Every window should stay on the screen and show above the window it belongs to.

Today CTesselApp builds the Document, then CMainFrame, then the document dialogs. OnFileOpen calls filechoosers::ChooseOpenFile with an empty directory string, so where the chooser starts is left to the toolkit. Nothing in the app tells the file windows which folder to use. Nothing keeps windows on the screen after the dialogs' PlaceDialog puts them at their parent's bottom right corner.

For folders I'll add an application-side implementation of the IFileFolders service. It reads the open program's path from the Document and falls back to the last chosen folder. I'll install it through CService<IFileFolders>::Install and keep the returned previous service, the same way the message service is swapped in and restored. Going through the service, rather than passing a directory at each call site such as OnFileOpen, lets every chooser pick it up. Probably that means checking that the choosers ask the service when the directory is empty. Order matters. The folders object needs the Document, so it is made right after it. In the destructor I restore the previous service before resetting the object, and only if it was installed, so a failed InitInstance leaves no dangling pointer.

For placement I'll add a window placement object tied to the main frame, created after it and destroyed before it. The dialog base gets a showEvent override that takes its corner again, since its size is final only after the limit mode chooses its rows. Tests should check the start folder with and without an open program, that the previous service comes back after teardown, and that a dialog whose corner would go off the screen ends up fully on it.